Pattern matching swallows every error raised while looking up a property key. If a key's hash or comparison raises KeyboardInterrupt or SystemExit partway through a match, the interrupt is lost and the node just counts as not matching. Ordinary exceptions from a failed lookup should still mean "no match", but interrupts and exit requests must propagate. Edge patterns also need a full edge test, covering the term's type schema, the term itself and the edge's properties. That test should behave exactly like node matching, including this error handling.

Today NodePatternValue::matches checks type_obj and type_schema, then walks the pattern's property entries inline. For each entry it looks the key up in the node's properties dict with PyDict_GetItemWithError. When nothing is found it calls PyErr_Clear and returns 0. That covers two cases at once: a key that is simply absent, and a lookup that raised. In the second case the clear discards whatever was raised, including BaseException subclasses such as KeyboardInterrupt or SystemExit. Those are not Exceptions and must never be turned into a quiet "no match".

I'm moving the property walk into a PropertyMap method, held_by, which takes the properties dict and returns 1, 0 or -1. Node matching then ends by calling it, and a new EdgePatternValue::matches can share it instead of copying the loop. Inside, a null result with no error set returns 0. An error that matches PyExc_Exception is cleared and also returns 0. Anything else stays set and returns -1. The existing behaviour otherwise stays as it is: an empty map matches anything, a missing or non-dict props gives 0, keys and expected values are held as strong references because a user __eq__ may mutate the dict, and a comparison result of zero or below passes straight through.

The edge test checks term_type_schema against the term's type when one is given. It compares `term` by name and type_equal when given. It finishes with held_by on the edge's properties. Direction and end nodes stay with the path matcher. The edge-matching call sites probably need to switch to this, which still needs a look. Tests should cover several cases. A key whose hash raises KeyboardInterrupt must propagate. One raising ValueError must give a plain non-match. An empty pattern must match a non-dict. Edges must be rejected on a wrong term name, a wrong term type, or a missing property.